The quiz screen's controls and handlers still have generic numbered names: Picture1 to Picture4, Option1 to Option3, Command1, Command2, HScroll1 and VScroll1, with handlers such as Command1_Click and Form_Paint. Anyone reading a topic procedure or a test has to check the header table to learn that Picture3 is the Vdn diagram or that VScroll1 is the row highlight. I want the members, handlers and saved bar-value accessors named after what they do. The controls' object names must not change, and the screen must behave exactly as it does now.

The screen class declares eleven public control pointers with numbered names. It also has six private handlers named after the control and event, like Command1_Click, Option_Click, HScroll1_Change and Form_Paint, and a pair of accessors, lastHScrollValue and lastVScrollValue, for the bar values whose highlights are on the table. The header comment carries a table that maps each control to its role. That table is the only place where the meaning of a name like Picture2 (the Vdn diameter line) or HScroll1 (the column highlight, and also the Vdn diameter line) can be looked up.

The problem is readability rather than behaviour. Topic procedures such as the Vdn diagram drawer reach into the screen with f.Picture3, and tests check placements through Option1 or Command2. Every one of those uses makes the reader decode a number. I'll give each member a role name: nextButton, helpButton, firstAnswerOption through thirdAnswerOption, questionPicture, diameterLine, diagramBox, sketchBox, columnBar and rowBar. The handlers become paint, onNextClicked, onHelpClicked, onAnswerClicked, onColumnBarChanged and onRowBarChanged. The accessors and their backing fields become lastColumnValue and lastRowValue, which say what the value means instead of which way the bar scrolls.

I'll leave the object names alone. The constructor passes strings like "Picture3" and "Option%1" to addPictureBox, addOption and the rest. Something in the project may find controls by those names, possibly the ui layer or test support; that still needs a look. Renaming only the C++ identifiers keeps any such lookup working and keeps the change purely mechanical. Because of that, the header table gets a second column, so the role name and the objectName sit side by side and a reader can still match a control to its old name. I'll add a line listing the handlers as well.

Some details need care. onAnswerClicked is the one handler shared by all three options, and its name should say that, which the handler note covers. columnBar and rowBar also serve as the Vdn diameter and speed lines, and the table should keep that double role. The declaration order stays as it is, diagram and sketch first. The constructor creates them in that same order, so the Vdn lines stand over the diagram, and I won't reorder anything. The comment on givenAnswers that mentions Option1 has to follow the rename.

Beyond the header, the constructor has to assign the new members and wire its lambdas to the new handler names. Every topic procedure that touches a picture box, such as the Vdn diagram and the workpiece sketch, needs updating. So does every caller of the old accessors. The tests that name controls in their placement expectations need their member references and labels updated too. The compiler will flag any place I miss, since the old names will no longer exist.

For tests, the existing layout test for cutting-speed question six is the right anchor. It should still find the three answer options at 5500 across and 3700, 4300 and 4900 down, the two buttons at 5880 down, and both bars visible. It should also find the speed table highlighted at the bars' current values. Such a test would show the rename changed no behaviour. A check that the controls' object names are still Command1, Option1 and so on would protect any lookup by name from a later careless rename.